In the test helpers that load, trim and write the demo town's `.ndb` tables, the local variables and parameters holding a table are named `spec`, while the comments call the same thing a "table plan". The naming should match the comments so the helpers read consistently. The rename must leave behaviour unchanged, including the type `sample::NdbSpec`.

Three helpers sit in an anonymous namespace. `DemoTable` walks `sample::DemoTownTables()` and returns the entry whose name matches, or reports an `ADD_FAILURE`. `DropColumn` finds a column by name and erases it from `columns` and from every row. `WriteTable` writes a table to the `\Vorna\DB\<name>.ndb` host path through `sample::WriteNdb`. All three call the table value `spec`, but the comment on `DropColumn` already says "a table plan". I will rename the identifiers to `plan` and leave the comments as they are.

The type name `sample::NdbSpec` stays. It belongs to the `sample` namespace and is probably used beyond these helpers, so renaming it would be a much wider change than this one needs. The edit is limited to local names: the structured binding in `DemoTable`, the pointer parameter and its uses in `DropColumn`, and the const-reference parameter in `WriteTable`. Callers pass arguments by position, so nothing outside the functions should need changing. I still need to check that no other local named `plan` in those scopes gets shadowed. No new test is needed. The existing tests that use these helpers should build and pass unchanged, which shows the rename changed no behaviour.